The drifting high-pass response test measures level from the settled output peak alone. That makes the reading depend on where individual samples land rather than on the filter's true gain. The 1 kHz passband check is then too fragile to trust. I want the measured response to be a stable output-versus-input level ratio, with passband tolerances that fit that measurement.

Right now the response helper runs the input through the filter sample by sample. It takes DspTestSupport::settledPeak of the second half of the output and converts that to dB. That is not really a gain: it assumes the input peak is exactly one, and the peak of a sampled sine depends on whether a sample hits the crest. That error is tiny at subsonic frequencies but matters at 1 kHz, where the expected value is 0 dB within 0.001 dB. RMS over the settled half averages across many cycles and is much less sensitive to sample phase. Dividing the output RMS by the input RMS gives a true ratio, whatever the amplitude of the test sine. So I am adding settledRms next to settledPeak in the support header, keeping the same second-half window, and using the ratio.

A ratio of settled-window RMS values is not exactly the steady-state gain. A partial cycle at the window edge, and whatever the drifting filter does, leave a small residue. So I am loosening the 1 kHz tolerance to 0.002 dB rather than keeping 0.001. The 5 Hz and 10 Hz cases keep their 0.3 dB tolerance. The test file also gains a juce_events include, as one other source does, probably for something the drifting code needs at build time. That link is worth a check.